When the Home page detects a module, nothing tells the user that the program is busy. The pointer should turn into the wait cursor while the module is being looked for, and it must go back to normal however detection ends, whether it succeeds or fails. The page tests should check both halves of this. The test helpers for a hand-driven clock and for selecting the simulated module are also copied from file to file. Each test file should use one shared version, so that they cannot drift apart.

The page fixture has its own `ManualClock`. It returns the real current local time, and its monotonic counter moves only when something sleeps. The device tests keep a separate `FakeClock`, which holds the local time fixed, can step it on each read and counts reads. These are two copies of one idea. Each fixture also forces the simulated module with its own `setenv("HXR_FTDI", "sim", 1)`: this fixture through a local `UseSimulatedModule`, and several others inline. I want one shared clock under the test support code and one shared helper for the simulated environment, and every fixture moved onto them. The device tests can keep the name `FakeClock` as an alias, so their bodies stay as they are.

The shared clock starts from a fixed local time by default. This fixture wants the real local time, as before, so after creating the clock it clears the stored local time with `clock->local.reset()`. I expect an empty value to mean "use the current time". I need to confirm that the shared clock treats it that way. The monotonic behaviour should match what this fixture relied on: the status word is read again at most every half second, and only sleeping moves the counter.

The main need is the wait pointer. If I only look at the cursor after `Detect()` returns, I learn that nothing is left behind. I learn nothing about whether the wait cursor was ever shown. Detection calls the driver synchronously, so polling from a timer would not run at the right moment. The reliable point to sample is inside the driver call. `InterceptedDriver` already wraps `READCOMMAND`, so I wrap `OPENPORT` the same way. It records the current cursor shape in a static slot and then forwards to the loaded driver. The current shape is the application's override cursor when one is set, and `Qt::ArrowCursor` when none is. `overrideCursor()` returns the top of the override stack, which is the cursor the user actually sees, so nested overrides are handled correctly.

The slot is static and outlives each test, so `SetUp` resets it to `Qt::ArrowCursor` next to `ConfReadsZero()`. Without that reset, a test that never opens the port could pass on a value left by an earlier test. `CursorAtOpenPort` lives in the fixture header so that the detect tests can read it. Those tests need `QGuiApplication` in scope, and so does the fixture, so I include it there.

The parameterised detect test should assert two things for every case, connected or not. The cursor seen at `OPENPORT` is `Qt::WaitCursor`, and once `Detect()` returns, `QGuiApplication::overrideCursor()` is null. The cases that end in a failure message are what prove the cursor is restored on every path. Alongside this, I am replacing the repeated `PrintTo` overloads for the named case structs with one shared `testsupport::PrintTo`, and the other suites switch to the shared simulated-module helper. That helper still needs to set the same environment variable those suites set by hand today.